Several 18F dialog declarations spell out all sixteen oscillator texts by hand, and values 10 to 15 are just six copies of the value-3 text. Any correction to that text has to be repeated six times in each dialog, and the copies can drift apart. Each dialog should state only its ten distinct oscillator texts, with values 10 to 15 still reading as value 3.

Right now the Oscillator Selector in kFrm18F6X9X, like those in kFrm18F1X30, kFrm18FXX31, kFrm18FX220 and kFrm18F2221, is built on Config(1) at bit 8 with mask 0xF. It gets a sixteen-entry list written out literally. The first ten entries are the real modes. Entries 10 to 15 repeat the value-3 string ("Ext. RC, OSC2/4 ClkOut" here). That duplication is the whole problem: the repeated text is a copy rather than a rule. The comments in the different dialogs also describe it differently. Some say the values "read as the external RC with CLKO", and others say they "repeat the text of value 3".

I'll use one shared helper, OscTexts, that takes the ten distinct texts and fills entries 10 to 15 from entry 3. Each dialog then keeps only the device-specific strings. I prefer this over a shared constant table because the texts differ per device, for example "OSC2/4 ClkOut" here against "CLKO on RA6" elsewhere. The comment gets one common wording: oscillator values 10 to 15 read as value 3; the entry picked is the value stored.

The mask, shift, Config(1) and the 2000 width stay as they are. A test should confirm that OscTexts returns sixteen entries, that entries 10 to 15 equal entry 3, and that the stored value is the index picked.